Every dialog test repeats the same three checks after opening a dialog: the dialog is modeless, it has the right window title, and it has the right background colour. The tests should make this one clear claim, "shown beside the worksheet with this title and colour", so the checks stay consistent across dialogs.

Right now the shared helper `expectModeless` first waits for the dialog to be exposed. It then checks that the dialog is not modal and that no modal widget is active. Each test, such as the table dialog test with "表作成" and 0xC0FFC0, or the size dialog test with its yellow background, follows that call with its own `QCOMPARE` on `windowTitle()` and on the Window palette colour. Those three steps always go together and together describe what a correctly opened dialog looks like. Keeping them spread out invites drift.

I plan to replace the helper with `expectShownBeside(dialog, title, background)`. It will wait for exposure, compare the title, check that the dialog is not modal and that no modal widget is active, and compare the palette colour. I'll rename the helper rather than add parameters to `expectModeless`, because the name should describe the broader claim. Every caller and using-declaration has to move to the new name. Other dialog tests probably use it too and still need a look.